When a failure ends a recording, the program only pops up a message box on the main window. The tray icon also does not reflect whether recording is on. Users want the tray look to follow recording state. They also want a failure-ended recording reported through the program's alerts or notifications, so it is noticed even when the window is hidden.

Today, when LogWriter::endRecording is called with a nonzero failure number, it does three things. It stops the recording, logs the error and tells the user through the host's tellUser. RecordingWiring turns that into a message box. The host interface has no separate signal that a failure stopped the recording, so other parts like the alerts or tray can't react to it without parsing the message text. I'm adding a recordingStopped(file, reason) hook to the host, called only for real failures (number nonzero), after tellUser. RecordingWiring implements it by forwarding to an optional onStoppedByFailure callback. It also fires onRecordingChanged from showRecordingIndicator, because that is already the point where recording starts and stops.

I'm using std::function members rather than giving RecordingWiring references to the tray and alerts. That keeps the wiring class unaware of them. WiredProgram::start sets both callbacks after it creates m_recording. Each callback is checked for emptiness before it is called. The test host's recordingStopped records "file: reason". Tests should pin down two cases: a failure with number zero adds nothing to stopped, and a real failure adds exactly one entry.